Discarding a small range of rows that encloses rows discarded earlier, after the table has grown, corrupts the grid. Later writes can change the text of cells that were never discarded, such as a number in row 0. Earlier discards must not disturb surviving rows.

Today `discardRows` keeps one range of discarded rows at a time and settles it first only when the new range does not cover it. Only a discard that is most of the table leaves its cells to be overwritten as that stale range. When a new discard covers the stale range but is only a small part of a table that has since grown, nothing is settled. The few-rows path then probably empties those stale rows again and gives up their left-over cells a second time. That double accounting lets a later write reuse storage still in use by row 0.

So I work out `most` first and settle the stale range whenever the new discard is not most of the table, or whenever it does not contain the old range. The old range is kept only when the new range is most of the table and covers it. An empty range still just settles and returns. I drop the explicit `m_staleFirst <= m_staleLast` guard, so I need to check that `settleStaleRows` is harmless when nothing is stale. The test should discard rows 1 to 9 of 10, grow to 40 rows, and discard rows 1 to 12. After writing row 20, it should check that row 0 keeps its text and that row 5 reads empty.